The glow composite is too strong. Where glow lands on a black scene it is brightened past its own strength, so a glowing target washes out and loses its rings. The glow should be softer, at about 0.9 of its strength, while keeping its hue.

Today the composite adds glow over the scene without clipping, and over black it comes out brighter than the glow input. For red and green over black, the test in GlowIsAddedOverTheSceneWithoutClipping only checks lower bounds: red above 120 and green above 30. That fits the current boosted output, and it would also allow almost any brightening. The effect is that the rings on a glowing target get flooded. My plan is to scale the glow contribution down to 0.9 of its value in the composite shader or routine. I expect that change lives elsewhere, and I still need to find where the glow gain is applied.

I'll tighten the test so it pins the exact result over black. Red should be near 108 and green near 27, each within 1 to allow for rounding. Blue should stay 0, and red should stay greater than three times green, so the hue holds. The no-glow pixel should still be 100, 150, 200, 255. The bright-scene check should still show brightening without reaching pure white. I'll confirm those expectations still hold after the scale-down.